The UI test helpers can click buttons, choose menus and answer message boxes. They cannot act on a list box the way a user does. Now that windows can hold list boxes showing a list source in columns, tests need to click a cell, double-click a cell, and click the empty area below the last row. The clicks must go through real mouse events so that selection, activation and any alerts behave as they do for a person. Rows and columns count from 1, the column is 1 unless given, and the test fails plainly when the target cell is not on screen.

Today the test helpers reach a list box only through calls like Control::Select, which sets the selection directly. That skips whatever happens in the view on a real click or double-click. That matters because handling a double-click is the usual way a program acts on a row. I want to place the pointer where a user would. That means resolving the control to its ListBox, taking its View(), which I treat as a QTreeView, and working in the viewport's coordinates. For a real row I use visualRect of the model index at row−1, column−1 and click its centre. For a row beyond Count() I compute a point below the rows. The x is the middle of the column's header section, from sectionViewportPosition plus half of sectionSize. The y is just under the last row's rect, or near the top when the list is empty. That covers tests that click blank space to clear a selection or to add.

I put the point calculation in one shared helper that returns false when the point falls outside the viewport's rect. Scrolled-away rows and missing controls then fail with a clear ASSERT message instead of a click landing somewhere random. The single click reuses the existing ClickAt. The double-click activates the viewport and sends QTest::mouseDClick to the window handle at the point mapped into window coordinates. Both then call Settle so queued events run before the test checks anything.

The header needs the two new declarations with column defaulting to 1. The source also needs the ListBox, QTreeView and QHeaderView includes. A test should pin down three things: clicking row 2 selects it, double-clicking fires the list's accept behaviour, and clicking past the last row hits empty space without failing.